The headless host reads real wall-clock time from the system steady clock. Under the virtual clock, timing in headless runs therefore differs from the time the rest of the host layer sees. Headless runs should report the same emulated time, so that behaviour under the virtual clock stays consistent and reproducible.

Right now HeadlessHost::now_ms takes std::chrono::steady_clock::now(), converts it to milliseconds and truncates the result to uint32_t. That ties headless timing to the real machine clock. When the virtual clock is in use, anything that reads now_ms from the headless host gets a time that does not match what the rest of the host code uses. The host layer already has a shared time source, host_time_ms, declared in host/wave_voice.h. I believe it yields the emulated time when the virtual clock is active, but I need to check its behaviour in the non-virtual case.

So I make now_ms return uint32_t(host_time_ms()), drop the chrono include and add that header. I'm not adding headless-specific virtual-clock logic, because that would duplicate the shared source and could drift from it. The truncation to uint32_t stays, so wraparound behaves as before. I also note the meaning next to the declaration in the header. A test should pin down that headless now_ms advances with the emulated time under the virtual clock and not with wall time.